When the setup runs as root on Linux, it installs the menu entries for every account, but the desktop shortcut lands only on the desktop of the user running the setup, usually root. The people who actually use the computer get no icon. Root should be able to put the shortcut on the desktops of the accounts the owner picks. Each shortcut, and any desktop folder the setup has to create, should belong to that person.

Two related problems need fixing at the same time. The uninstaller's shortcut should open in a terminal, because it asks its questions there. After the server is opened to workstations, the database server should be restarted so the new configuration takes effect.

Today the platform header's TPlatformPaths lists the menu and desktop folders but carries nothing that tells a root install apart when it comes to desktops. The System() comment admits this: the desktop shortcut goes to the running user's desktop. CreateShortcut always writes Terminal=false, so the uninstaller entry, which asks in a terminal, opens without one. StartServerService only enables and starts the service. It has no way to restart a server whose firebird.conf was just changed to let workstations in, so that change would probably not take effect until a reboot.

For the desktops, I'll add an accountsFile path, set to /etc/passwd only when running as root, and a small TDesktopOwner record holding account, desktop folder, uid and gid. PeoplesDesktops reads the passwd file and skips the system's own accounts: those with a number below 1000 or with no login shell. It resolves each remaining account's desktop from its user-dirs.dirs, falling back to "Desktop" in the home folder. Taking the file path as a parameter instead of hard-coding /etc/passwd lets tests point it at a fixture. Since root writes the files, two more helpers are needed. MakeFolderFor creates the missing folders with the owner as owner, and GiveTo hands the finished shortcut over. Otherwise a person would find a root-owned desktop folder or shortcut they cannot remove. The old single-desktop path stays for non-root installs, where accountsFile is empty.

CreateShortcut gains a terminal flag, defaulting to false so existing callers keep writing Terminal=false. StartServerService gains a restart flag, also defaulting to false. The caller sets it once it has rewritten serverConfigFile, which is a new path entry. The restart applies only where systemd runs the server, as the comment will say. The installer side also has to change: it needs a DesktopShortcut per chosen owner, a serverReconfigured_ flag, and the wizard's choice of accounts.

Tests should cover several things. PeoplesDesktops should be given a passwd fixture with a system account, a nologin shell, a malformed line and a real user, both with and without user-dirs.dirs, and should return only the real user with the right desktop. A shortcut made with terminal true must say Terminal=true and still validate. Ownership handling needs root to test, so it probably needs a guarded test.